Small, fast bodies pass straight through thin walls, planks and other bodies. The physics step only looks at where each body ends up after a frame, so a move longer than the body's own size can jump over an obstacle without ever overlapping it. Fast, small bodies should collide reliably instead of tunnelling. To decide whether a move is too long, the step needs to know how thin each shape really is, which is not the same as its bounding radius.

Today a shape only carries a bounding radius: `HalfDiagonal` for boxes and rigid boxes, and the farthest point for polygons built by `MakePolygon`. That radius is the wrong yardstick for deciding whether a move is too long. A long, thin plank has a large radius but almost no thickness, so a move measured against the radius can still pass through it. The world step is going to replay a move in substeps when the body travels more than half its thickness in one step. For that I need the smallest extent of each shape, exposed as a free function that switches on `typeId`.

For `kShapeBox` the thickness is min(|width|, |height|). I use `fabs` so that a negative size does not give a negative thickness. For `kShapeCircle` it is twice |radius|. A convex polygon is thinnest along one of its own face normals, so for a `Rigid` I project every point onto each face normal and keep the smallest high−low span. That loops over every face and every point, so I compute it once in `MakeBox` and `MakePolygon` and store it in a new `thickness` member. Computing it each frame would waste time. `MakeBox` can use the same min(|w|, |h|) directly. Faces whose normal comes back as the zero vector, probably degenerate edges, are skipped. If every face is skipped the result is 0. Unknown shape types also give 0. The step has to tolerate a thickness of 0, and its substep cap bounds what a zero or tiny thickness can cost.

The `Rigid` header needs the new member, probably with a default of 0. Any other place that builds a `Rigid` without going through these factories still needs a look. Tests should pin down the thickness of a box with its width and height swapped or negative, a circle's diameter, a triangle's thinnest span, and a degenerate polygon returning 0. An end-to-end test should check that a small, fast body stops at a thin wall.